Redrawing the overlays is slow. They draw the same handful of line shapes many times, only at different positions, and every line is rasterised from scratch each time. Drawing should get faster for these repeated lines, and the pixels drawn must stay exactly the same.

Today Canvas::lineTo calls RasteriseLine for every segment, clipped to the image size, into spans_, and then fills each span. The overlays repeat about a dozen shapes that differ only in where they sit. A line's pixels depend only on the difference between its end points and on the pen width. So I can rasterise each (delta, width) pair once into spans relative to the start, keep those in a small list on the canvas, and translate and clip them at draw time. To rasterise the shape I need a local room with margins wide enough for the round ends. I also need to check that drawing the moved shape matches the direct rasterisation, which probably depends on RasteriseLine being translation-invariant. That still needs a look.

Caching per absolute line would not help, because the lines move. The cache stays bounded: when it is full I clear it, and a linear search is enough for this size. Very long or wide lines, and starts far from the image, go down the old path. The length and width limits keep the shapes small, and the nearness limit keeps the origin-plus-offset arithmetic from overflowing. A test should compare the pixels against direct rasterisation for shapes that are partly off-image, for negative deltas and for zero width.